The build command only knows GBK. It reads texts and codes as GBK byte pairs, and the whole sets it offers are gb2312, gb2312-hanzi, gbk and, for font16s, all. Someone building a Japanese or Korean font, or a GB/T 12345 traditional-form one, cannot name characters in that set. C output can only be keyed by GBK codes, so firmware working in UTF-8 must carry its own conversion table. There is also no way to get matching half-width ASCII glyphs. I want build to read other character sets and Unicode code points, to produce C output keyed by code point with a UTF-8 lookup, and to render half-width Latin glyphs beside the full-width ones. The help text and the command summary should describe all of this.

Today the build help says a text is cut into byte pairs, like the window's import, so a single-byte character shifts every later pair by one byte. --codes takes GBK codes in hex and refuses control bytes (00 to 1F, 7F). --charset offers gb2312 (7,445), gb2312-hanzi (6,763), gbk (21,791) and, with --source font16s, all. NAME_find takes code = first byte × 256 + second byte. Everything is tied to GBK byte pairs. The "Font16s" variants hold other sets (GB/T 12345, JIS X 0208, KS X 1001), but nothing lets a user address them by their own characters, and glyphs are named only as GBK.

I will add a --set option whose default is gbk, so current invocations keep their meaning. It takes gb2312, gbk, gbt12345, jisx0208 (EUC-JP), ksx1001 (EUC-KR) and unicode. A text is then read as UTF-8 or as bytes of the set's own encoding. The GBK byte-pair cutting stays for gbk only. In other sets each character is one code, and a character with no code in the set is refused, not silently shifted. --charset gains jisx0208 (6,879) and ksx1001 (8,227), and these imply their own set. With font16s, each character is looked up in the variant. Without --set, codes stay the variant's own, matching the window. That keeps existing font16s scripts stable. unicode is limited to C and BDF output, because ZMB and ASM have no place for code points.

I could infer the set from the charset name alone and skip the flag. But texts and --codes need an explicit reading, and GB/T 12345 shares GB2312's positions, so nothing can be inferred there. A separate --key code|unicode decides what NAME_codes holds. It defaults to code, and to unicode under --set unicode. With unicode keys the glyphs are sorted by code point so the binary search still works. NAME_codes is uint16_t until some point lies past U+FFFF, then uint32_t. A code with no Unicode character takes the private-use code point its BDF glyph has, and I need to check that the BDF writer really assigns one. NAME_find takes uint32_t. NAME_find_utf8 reads one character at *s, advances *s, and returns the glyph or -1. Bytes that form no character are skipped as one unit, and it never steps past a NUL, so a C loop over a string ends.

--latin or --latin all renders half-width glyphs (n/2 × n) for the text's printable ASCII (U+0020 to U+007E), or for all 95. They use the same face, size and baseline, or Unifont's 8 × 16 with font16s. In C they go to NAME_half, NAME_half_count and NAME_half_chars, stored in boxes of 8, 16 or 16 columns for 16, 24 or 32 dots. NAME_find maps ASCII to NAME_count + i, and NAME_bitmap and NAME_width cover every glyph number. BDF gets DWIDTH n/2 at the ASCII code points. With GBK cutting, printable ASCII must be taken out before pairing, or it would shift the pairs.

Comments, --report, BDF encodings and messages should name glyphs by the set's characters. A font16s variant uses its own set. The one-line command summary changes too, and the option table and argument parsing have to learn --set, --key and --latin, with UsageError for contradictions such as unicode with ZMB output.

Tests should pin down several things. The default output must be unchanged byte for byte. EUC-JP and UTF-8 input must give the same result. Unmapped characters must be refused. Unicode keys must come out sorted, switch to uint32_t past the BMP, and get their private-use fallback. NAME_find_utf8 must handle malformed bytes and stop at a NUL. Latin must extract ASCII before GBK pairing, use the right box widths, and write the right BDF DWIDTH.